The portable SHA-256 compression is slower than it needs to be on plain x86-64, and it is the form that image verification falls back to on processors without the faster paths. I'd like it to run noticeably faster there. It must still produce exactly the same digests on every processor, and it must stay plain C++ with no processor-specific requirements.

Today each of the four sigma functions is the textbook XOR of independent rotations. bigSigma0 is rotr by 2, 13 and 22; bigSigma1 is rotr by 6, 11 and 25. smallSigma0 and smallSigma1 are two rotations plus a plain shift. On baseline x86-64 the rotate instruction overwrites its operand, so every independent rotation of the same x needs its own register copy first. That extra work is repeated in every round and every schedule word. Rotation distributes over XOR, so I can nest the rotations instead. rotr(x ^ rotr(x ^ rotr(x, 9), 11), 2) equals rotr(x, 2) ^ rotr(x, 13) ^ rotr(x, 22), and bigSigma1 becomes rotr(x ^ rotr(x ^ rotr(x, 14), 5), 6). The small sigmas fold only their two rotations, as rotr(x ^ rotr(x, 11), 7) and rotr(x ^ rotr(x, 2), 17). The shifts by 3 and 10 stay outside, because a shift does not distribute the same way. By my count this takes away about an eighth of the instructions.

The cost is a longer serial dependency inside each sigma. I expect the other half of the round, which does not depend on it, to run alongside and hide that. I'll record this reasoning in the file's header comment. The non-destructive rotate in BMI2 would also avoid the copies, but it needs a target attribute, and the portable form has to run on any processor. Those paths belong to the vector forms. The digest output must not change, so the tests should check every form in ALL_FORMS against the known SHA-256 vectors and against each other, across multi-block inputs. I'll also confirm the change with the existing benchmark's portable case.